The album writer has to produce screen-sized web copies and thumbnails of stored photos at a lower JPEG quality than the fixed 90. It also needs, wherever it holds only a reader, the name the reader was opened under so errors can name the file. Today neither is possible from the JPEG codec interface. Callers that rely on today's behaviour must keep it.

At present EncodeJpeg always compresses at quality 90 with float DCT and libjpeg defaults. The Encoder's compress hardcodes 90 in jpeg_set_quality. A JpegReader is built from a path, or from bytes plus a name, and keeps that name privately in d_->name, but callers cannot read it back. The web copies are meant to be written at quality 85, which keeps a 2048-pixel copy of a camera photo near 350 KB. Code that gets only a reader, such as the screen-picture path, probably wants the name for its error messages.

I give EncodeJpeg a trailing quality parameter that defaults to 90, so existing callers keep their output byte for byte. I pass it through to compress and on to jpeg_set_quality. I add a const name() accessor on JpegReader that returns d_->name. A test should check that the default still encodes exactly as before, and that quality 85 produces smaller output that still decodes.